The component never reports that it can unload while a host keeps any of its own objects alive. Hosts derive listeners, editors and services from the library's bases, and today every live object in the process counts against unloading. A host holding its own event sink therefore pins the component for good. CanUnloadNow should only consider objects that belong to the component: its own classes and what they create, such as enumerators and class factories. Objects the host built and keeps should not block unloading.

Today CanUnloadNow checks the lock count and then asks Object::AnyHeldOutsideModuleState. That function compares LiveCount(), which is the process-wide g_live counter bumped by every Object constructor, with the size of the kept set. It then checks whether any kept object has a second holder. Because g_live counts every Object, a host subclass of IPlexionEditor or EventSink also counts, so the component looks busy as long as the host lives. The fix is to count only the component's own objects and to compare that count with the kept objects that are component objects.

Two simpler approaches don't work. Marking objects in the Object constructor can't tell a host subclass from a component class, because the constructor doesn't know the most-derived type. Counting per base class would still catch host subclasses. So I do the marking in MakeRef, where T is the most-derived type. A class opts in with `using ComponentClass = Self;`, and a concept checks that T::ComponentClass is exactly T. A host subclass inherits its base's alias, so the check fails for it and it isn't counted. CountAsComponentObject sets a component_ flag and increments g_components. The destructor decrements the counter when the flag is set. MakeRef needs friend access to call it, which in turn needs a forward declaration of Ref.

Two caveats. Objects created with plain `new` rather than MakeRef won't be counted, and I still need to check whether any component code creates objects that way. Every component class also needs the alias: CSchedData, ClassFactory, GPlexion, SnapshotEnumerator, the editor and control interfaces, the notify hubs, and the rest. I'm renaming the check to AnyComponentObjectInUse and updating CanUnloadNow and its comment. Tests should pin down that a host subclass of a component class, held by the host, doesn't block unloading. They should also confirm that a held component object does block it, and that a kept global with a second holder still blocks it.